A box's serial number should be kept in the run settings so that a later run can find the same box again when its address has changed. Today the check that a serial is letters and digits only, 1 to 64 long, cannot be used outside the discovery code. Settings loading needs that same check before it accepts a stored serial.

UsableSerial sits in the anonymous namespace of the discovery source. It rejects an empty serial or one longer than 64 characters, and any character that is not an ASCII letter or digit. It guards serials read from a USN, so they can stand in a message line and in the settings file as they are. RunValues is gaining a Serial field, filled from settings and probably used by LoadSerial, and that path must reject the same bad values. Writing a second copy of the rule in the settings code would let the two drift apart. So I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header beside FoundBox with the comment describing the rule.

Because the function now has external linkage, I should check that no other file defines a UsableSerial of its own, which would clash at link time. The settings code still needs a look to see where it calls the check, and what it does with a serial that fails: probably it leaves Serial empty. Tests should pin down both ends of the length rule, accepting 1 and 64 characters and rejecting 0 and 65. They should also reject a serial with punctuation such as ':' or a space, and a non-ASCII byte.